When an allocation fails, for example because an input is too large for the machine or claims absurd sizes, the program currently ends by raising an abort signal. The memory statistics go to standard output and the failure message goes to standard error. To a user or a calling script this looks like a crash rather than a refused job. Running out of memory should instead be an orderly end with a distinct exit status of its own. All diagnostics, the statistics included, should go to standard error, and standard output should stay empty. The tests should expect this.

Today `AllocFailed` prints the maximum and current memory figures with `printf` to stdout and flushes. It then calls `ax_errexit(SIGABRT, ...)` with the "***Memory %s failed for %s. Requested size: %zd bytes" message and falls back to `std::abort()`. The memory tests pin this down. They expect `term_signal == SIGABRT`, stdout equal to the two statistics lines, and stderr equal to just the failure line. The same signal is expected for size computations that would wrap: 2^62 elements of eight bytes, `INT64_MAX` key/value pairs, and a realloc to `SIZE_MAX - 4` where the header must not wrap.

A signal is the wrong signal here. An out-of-memory failure is a property of the input, not a bug, and callers should be able to tell it apart from a real crash by the status. Splitting the report across stdout and stderr also means that anything reading stdout for results gets junk mixed in. So I want a dedicated status, `veldan::kExitOutOfMemory`. The statistics and the message both go to stderr, statistics first, and stdout stays untouched.

The obvious route would be to keep `ax_errexit` and just pass a different code. But that path probably runs the normal exit machinery. An allocation can fail on any worker thread of a partitioning, and running exit handlers while other threads still use shared state is asking for trouble. So I'll build the message into a local buffer and give the registered exit hook a chance to see it with the out-of-memory status. Then I'll flush stdout, write the statistics and the message to stderr, flush everything, and call `std::_Exit`. That needs `AllocFailed` to sit after the `g_exit_hook` declaration, so it moves into that anonymous namespace. Throwing `std::bad_alloc` is not an option, because the failure has to cross thread boundaries and C-style callers.

The buffer is fixed at 256 bytes, so a very long caller label would be truncated by `snprintf` rather than overflow. The labels the code passes are short. The overflow guards must still route through this function, so every wrapping case ends with the status, not a null return or a tiny block. The "returned" printf must never appear on stdout.

The tests should assert three things for plain and realloc requests. The child's exit code is `kExitOutOfMemory`. Stdout is exactly empty. Stderr equals the statistics lines followed by the failure line. The test name should say "Exits" rather than "Aborts", and the comment on the overflow test should note that the process ends with a status, not a signal. The held block still keeps the figures non-trivial. Other tests that drive the exit hook probably deserve a look to make sure they cope with this status reaching the hook.